Loading a saved performance data file into a chart slot fills the date and value lists and sets the title, but the chart itself is never redrawn. The window's Load button passes a do-nothing callback. After a load, the chart should show the loaded points.

Right now LoadPerformanceData takes a RebuildSlotChart callback and calls it after setting the title and the status text. The only production caller, bbtLoadClick, passes an empty lambda, and a comment says the real rebuild waits for charts/. The tests pass a counting lambda. So the loaded lists never reach the chart. The slot-chart drawing code exists now as SlotChart::draw. I can call SlotChart::draw(slot, false) directly at the point where rebuild was called. Keeping the callback parameter would only keep a seam that every caller fills the same way. Dropping it makes the signature simpler, and the window and the benchmark update with it.

The abort and missing-file paths must not touch the chart. The tests should draw the slot first and then check that pointCount stays at 2 after those loads. The success test checks the real points. A non-numeric value like "a,b" stops the redraw there, so it expects 3 points with point(2).y() == 2.5. The counting helper goes away.